A few statements in the launcher's JVM start-up code run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows. Rewrap them to fit the house style, with no change in behaviour.

Two statements are too long. In append_user_options, the declaration of user holds the whole call to check_user_options, with std::getenv(kUserOptionsVariable) and data.allowed_jvm_options, on one line. In run_jvm, data.jvm_options.push_back wraps a call to build_command_record with data.main_class, data.app_args and command_line_args() on one line. Both overflow the width. The pack tool's burn subcommand setup has the same problem and needs the same treatment. There, the extra blank line between the CLI11 include and the standard headers goes away too, probably because of how the formatter groups includes.

I break each statement at the point the formatter prefers: after the = for the declaration, and inside push_back( for the call. The continuation gets a four-space extra indent. The tokens, calls and their order stay exactly as they are, so the option list is built and extended the same way as before. Nothing here is behavioural, so no new unit test applies. The check that matters is that the project still builds and a formatting pass leaves these files untouched.